Two reader classes in this file each carry their own identical private flush(). Each one hands its batch to the read counter and, when UMIs are being collected, also passes every sequence's UMI to the pair counter under the id that sequence got. Because the logic is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. I want one shared definition used by both readers, with exactly the same counting and UMI-pairing behaviour as today.

Both readers keep the same members: counts_, batch_, pairs_, batch_umis_ and ids_. Both flush() bodies are identical line for line. If pairs_ is null, they call counts_.add(batch_) and return. Otherwise they call counts_.add(batch_, &ids_) to get an id for each sequence. They then take the UMI length as batch_umis_.size() divided by ids_.size(), using 0 when ids_ is empty. They slice batch_umis_ into that many equal pieces, pass each piece to pairs_->add with its id, and finally clear batch_umis_. The only difference between the two copies is which class they sit in.

I'll move that body into a free function placed next to the other small helpers such as room(). It takes the counter, the batch, the UMI string and the id vector by reference and the pair-counter pointer by value, and each class's flush() becomes a one-line forward. I prefer this to a shared base class or mixin. The two readers probably differ enough in everything else that a common base would be forced, and a plain function is the least intrusive way to share a dozen lines. It needs mutable references because it clears umis and because counts.add writes ids through the pointer.

Behaviour has to stay exactly the same. That includes the early return that leaves batch_umis_ untouched when there are no pairs, the empty-ids guard against dividing by zero, and the assumption that every UMI in a batch has the same length. Whether batch_ is reset inside counts.add still needs a look, but both callers rely on it the same way now, so nothing shifts. A test should run both reader paths with and without UMIs and check that the read counts and UMI pair counts match the previous output. It should include a batch that flushes empty.